Several simulator feature sources each declare their own file-local constants and helpers under the same generic names: a section constant called kGeneralSection or kSystemSection, and in the general-settings feature a helper called words. The duplicates make searching misleading and would collide if the sources were ever built as one translation unit, for example in a unity build. Each file should use names that say which feature they serve. The protocol must not change: every section number and every reply the simulator sends stays exactly as it is.

In the general-settings simulator, an anonymous-namespace constant kGeneralSection equal to 1 is the section for every handler: dumping all settings, setting one value, the clock, the RTC temperature and the USB timers. Replies are built with a local helper, words, which only forwards to simWords. The registers, platform log and system commands features each define their own kGeneralSection, also 1. The routing and older-update features each define kSystemSection as 0, and the system commands file defines kSystemSection too. The sound presets file names its section 4 kSound, which says little about presets.

Each definition lives in an anonymous namespace, so a normal per-file build works. The trouble is that one name stands for several features' handler groups. Grepping for kGeneralSection mixes up settings, registers, log and system commands. If the files are ever merged into one translation unit, the repeated definitions clash outright. The settings file's words helper is just as generic and could also collide with a similar helper elsewhere; whether other files have one still needs a look.

One option is a single shared header with kGeneralSection = 1 and kSystemSection = 0 that every feature includes. I prefer not to. Section number 1 is used here for unrelated command groups, and each feature registers its own handlers through on and onFrame. Naming the constant after the feature keeps each file self-contained and makes every call read as "this feature's section". So the settings file gets kSettingsSection and settingWords. Registers get kRegisterSection, the log kLogSection, system commands kGeneralCommandSection, routing kRoutingSection, the older update kUpdateSection, and presets kPresetSection. System commands keeps its kSystemSection, which is then the only file using that name, so it no longer collides.

The values must not move. 1 stays 1, 0 stays 0, 4 stays 4. settingWords has to forward to simWords exactly as words did. Every reply tuple keeps its order: section, command, index, value for settings. For the clock, the time words and the temperature reply keep the same layout. The longer identifiers push a few calls past the line limit, so I rewrap the settings dump reply and the clock reply. In system commands I rewrap the message string concatenation. Only the formatting changes, not the output. Every reference in each file has to be renamed, or that file stops compiling.

Edge cases are few since behaviour stays the same. The checks in the set-value handler stay as they are: operator '=', index in range, value within INT32 limits. The USB timer port check, the clock set path and the timer reply also stay untouched. I only need to make sure I don't edit a condition while rewrapping.

For testing, the existing simulator tests should pass without edits. A test worth pinning down is one that sends the all-settings request on section 1 and checks the replies, which start with section 1 and report code 2 for each index. A read of the RTC temperature should still produce its reply on section 1. A routing query on section 0 and a preset query on section 4 should still be handled. Building the simulator sources together in one unit, if the build supports it, would confirm the name clashes are gone.